Inserting many rows through one prepared SQLite statement spends too much time on date-time arguments. Each execution builds each value's text from scratch. The engine also keeps memory statistics, which take one process-wide mutex around every allocation on every connection's thread. I want date-time binding to be cheap when a statement runs again and again, as import jobs use it. Every row must still hold exactly its own value's text, whatever that parameter held on the previous execution. The engine should stop keeping memory statistics.

Today FormatSQLiteTime takes the civil clock of the time and writes everything on every call. It writes the year, using PutDigits with a sign for negative years, then month, day and the clock. For the fraction it strips trailing zeros with a loop that divides by ten, and it writes the offset hours through PutDigits. That is correct but does general-purpose work for every bound value. A job that reuses one statement and one record for thousands of rows pays that cost for every date-time column of every row. Any per-execution allocation of the text adds to it.

I plan to give each statement a text place per parameter that the next execution overwrites, so binding needs no fresh string. Within the formatter I split the date and the clock-and-offset parts. Years 0 to 9999 then get two PutTwo calls. The fraction is written three digits at a time, because fractions are mostly milliseconds, and trailing zeros are trimmed afterwards. With that split, a place can probably keep its date part when the next value falls on the same day and rewrite only what follows. FloorDiv is there so that whole days come out right for negative Unix seconds. I prefer this over caching whole texts by value: consecutive rows rarely repeat exactly, but they often share a day. I also prefer it over allocating a std::string per bind, which is the cost I am trying to remove.

The risk is stale text. A place that reused a date must never keep it wrongly. The same local day can appear in another zone, or across the Amsterdam change on 2024-03-31, where +01:00 becomes +02:00 on the same date. A +14:00 time converted to UTC falls on 2023-12-31. The date can also change length: year 10000 is longer than 9999, and negative years carry a sign, as do year 0 to -1 and -12345. Unix seconds near the ends of int64, including 1<<61 and the numeric limits, must not overflow the day arithmetic. Fractions like 999999999 and 1 nanosecond stress the trimming, and a plain midnight has no fraction at all.

The test I need binds a sequence of such values in turn to one prepared INSERT inside a transaction. It goes through the sequence twice, with the second column in reverse order, so each value follows a different predecessor in each place. It compares the stored text against FmtSQLiteTimeText of each value. Reading back with a || '|' || b in insert order makes any leftover byte from an earlier, longer text visible.

For the memory statistics, the engine needs to be configured to not keep them. This probably has to happen before it initializes, and where the driver sets up SQLite still needs a look. The test opens a DB, inserts a hundred 1000-byte rows, and asks sqlite3_status64 for SQLITE_STATUS_MEMORY_USED. Both the current value and the high-water mark must be 0, which only holds when statistics are off. This needs sqlite3.h in the test.

The varndb validator hands the same record back to a statement for each row, so its time-of-day values deserve a similar test there. Each row must hold its own clock text through the reused statement, nulls must stay null, and text must stay text.